When a device is slow to open and its open finishes just as the give-up timeout passes, the output check calls itself again to pick the device up. Whether that repeat call always ends depends on what happens elsewhere, and the flow is hard to follow. A device that has finished opening at that moment should be taken in the same check, and one that is still pending should be given up on, with no re-entry.

Today `checkOutput` first calls `takeOpened()` and then checks whether `opening_` has outlived `giveUpOpen_`. Under the lock it reads `tried` and `finished`. If the driver has finished, it returns `checkOutput(now)` so the next pass's `takeOpened()` can collect it. This covers a race: the open completes after `takeOpened()` has run but before the timeout check. Whether the recursion ends depends on `takeOpened()` actually clearing `opening_` when the driver has finished. That probably holds, but I would rather not rely on it. If some finished state ever leaves `opening_` set, the call recurses with no bound.

My fix is to reorder the work. The timeout check goes first, and it only abandons the open, silences the synth, sets `serverSeen_` and calls `tellNoDevice` when the driver has not finished. `takeOpened()` then runs afterwards, so a driver that ends right at the deadline is collected in the same pass, and the recursion goes away. I prefer this to a loop or a retry flag because it needs no extra state. The edge case to check is a driver that finishes after the locked read but before `takeOpened()`. It is simply taken, which is the outcome we want. A test should simulate a driver that finishes exactly at the deadline and assert two things: it becomes the stream, and no "no device" message is sent. While I am here, I am also merging the two `apply` branches in `post` into one condition. Its behaviour stays the same.